Scrolling, filtering and typing in the search box of the transactions list feel sluggish. Each time the visible rows are laid out or painted, their amount labels are re-measured from scratch to find a font size that fits the card. The result is the same every time for the same amount text and the same available width. I'd like this to be fast on long lists. Amounts must still shrink exactly as they do now, and memory use must stay bounded.

Today fittingAmountSize calls TextFit::shrunkToFit on every request. It passes the signed amount text, the amount font and the width that amountWidthIn allows, and returns the resulting pixel size. Shrinking to fit probably means measuring the text repeatedly at smaller sizes. The rows on screen ask for this again after every filter change, every search keystroke and every scroll. On top of that, amountWidthIn builds a fresh QFontMetrics for amountFont() each time it measures the natural width.

The answer depends only on the amount text and the width, since the font is fixed. So I'll memoize it in a mutable QHash keyed by that pair, next to the existing wrappedHeights_ cache, which uses the same key type. I'll also keep a lazily built metrics object for amountWidthIn instead of constructing one per call.

Caching on the transaction itself would be wrong, because many transactions share an amount string and the width changes on resize. Keying on text and width covers both. The cache also needs to be emptied in clearMeasurements along with the other caches. Otherwise a font or style change would serve stale sizes. I haven't checked whether the cached metrics object is reset there too; that needs a look.

To keep memory bounded I'll clear the whole map once it grows past 10,000 entries. Only visible rows are asked, so this shouldn't thrash, and it's simpler than an LRU. The key is built with amountWidthIn, so the cache picks up the current width automatically.

A test should pin down that the cached size equals the uncached shrunkToFit result, both for repeated calls and after the card width changes. It should also check that clearing measurements forces a recompute.